ASCII case folding and hex-digit decoding are hand-written again and again across the code base: in the priority-header parser, string utilities, charset code, transfer encodings and test servers. Each copy can drift. These routines should come from one shared, well-defined place, with behaviour unchanged.

Right now ParsePriority copies the priority word into a string and lowercases it with its own loop over 'A'–'Z'. That loop is one of many near-identical copies. str_lower has one. The charset code and the text routines each have their own UpperAscii. The transfer encodings have their own HexValue. strutil has digitValue, which returns 99 for a non-digit where the others return -1. I want a single bytes/ascii.h header to hold AsciiLower/AsciiUpper, LowerAscii/UpperAscii, an in-place variant, EqualsAsciiNoCase and HexDigitValue. Each call site then includes it and drops its local copy. Here I only need the include and a one-line LowerAscii(w).

Folding touches only A–Z, so bytes outside ASCII pass through as before. That keeps the comparisons against "urgent", "non-urgent" and the other words unchanged. The text-routines UpperAscii goes away, so files that used it must now get it from the new header. In str_to_int, the switch from 99 to -1 needs an explicit d < 0 check. A test should pin down that mixed-case words such as "HiGh" or "Non-Urgent" still map to the same priority.